Asking a fresh connection for its device context fetches the installed-app list again, even though connecting already read it moments earlier. That is a wasted installation-proxy lookup at the start of every apply. The first context after connecting should reuse the list from the opening read. Later contexts, and contexts after the link has been rebuilt, should still read a current list.

Right now `deviceContext()` always calls `refreshInstalledApps()`. That does a Lookup over installationProxy and stores the result in `lastInstalledApps_`. Connecting probably already fills `lastInstalledApps_` through the same path, so the first context repeats a read that is only moments old. I'll add a one-shot flag, `openingListUnused_`, that marks the opening list as not yet handed out. In `deviceContext()`, under `lock_`, I check `closed_` and throw `connectionClosed` if it is set. If the flag is set, I clear it with `std::exchange` and copy `lastInstalledApps_`; otherwise I refresh as before. I considered a time-based cache instead, but "exactly once after connect" is simpler and never serves a stale list twice. The flag also has to be cleared in `refreshInstalledApps()`, because any explicit refresh supersedes the opening list. It has to be cleared in `install(Link)` too, because the list belongs to the link that is now gone. I still need to check where the flag gets set during connect.

The test should pin down three things. First, the first `deviceContext()` returns the opening list even after the sim's apps change, with zero Lookup requests. Second, the next call returns the new list and costs exactly one Lookup. Third, after `reconnect`, the context reflects apps changed before the reconnect.